modeoutfile reports success even when the file it writes cannot be created or written, for example when a target folder is missing or the disk runs out of room. Callers cannot tell that nothing was saved. It should return false in that case, with any existing file left untouched, so that failures can be detected and handled.

Today modeoutfile collects the binary chunks under the key into a byte string and hands them to os::replaceFile. Then it returns true no matter what. The comment even states that a file that cannot be written is not reported. The write is already all-or-nothing, and the tests confirm that a failed write under a file-size limit leaves the old contents whole. The only gap is that the result of replaceFile is thrown away. Returning its result directly is the smallest fix. I don't need a separate existence check beforehand, because that would miss failures like a full disk partway through the write. The empty-record path still returns true without writing, and a missing dictionary or key still returns false.

The header comment has to change too, so that it says false is returned when the file cannot be written and whatever stood there is left as it was. In the tests, the write into a nonexistent folder and the write under each FileSizeLimit now expect false. The old file must still read back unchanged after each failed attempt.